Modules unregister themselves from their unload code, and at process exit that code can run after this library's own static objects have already been destroyed. The module list is currently a function-local static holding a mutex and a vector, so a late unregister touches an object that no longer exists and can crash during shutdown. Registering and unregistering modules should keep working at any point in the process lifetime, including exit. Listing the loaded modules should keep working as it does now.

Right now `list()` returns a function-local static `List`, which holds a `std::mutex` and a `std::vector<LibModule>`. `RegisterModule` copies a `LibModule` into the vector, or overwrites an existing entry with the same `instance`. `UnregisterModule(instance)` erases matching entries. That static gets a destructor registered, so in exit ordering the vector can be freed before some module's unload code calls `UnregisterModule`. That call then locks and erases from a destroyed object.

I want storage with nothing to destroy. I'll use a namespace-scope mutex and a plain head pointer, and make the list intrusive: each module owns its `LibModule` node and links it in through a `next` field. Register and unregister then never allocate or free, and both can be `noexcept`. I'm relying on `std::mutex` being trivially destructible on our toolchains. The standard doesn't promise that, so it's worth confirming. The alternative is a heap-allocated list that is never freed, but that still allocates on register and leaks by design. The intrusive approach avoids both.

This changes the interface. `RegisterModule` takes a `LibModule*`, and `UnregisterModule` takes the same pointer instead of an instance. So the header needs the `next` member and the new signatures, and every caller needs updating. Each caller must keep its node alive while it is registered, probably as a static in the module. Registering null does nothing. Registering the same node twice is a no-op rather than an overwrite. Unregistering a node that isn't linked does nothing.

`LoadedModules` still returns copies. They now come out newest-first, and each copy carries a `next` pointer that callers shouldn't use. Tests should cover:
- double registration
- unregistering an unknown node
- removing the head, a middle node and the tail
- an unregister running from a static destructor at exit